Saving a large catalogue is slower than it needs to be. The writer encodes records into a buffer, and each time the buffer fills, encoding stops until the device has taken the bytes. Encoding and writing should run at the same time, so that a save comes close to the speed of writing the same bytes. Write errors must still reach the caller as exceptions. Small outputs should not pay for this.

Today CatalogWriter::reserve calls Flush whenever m_used plus the requested count exceeds BufferSize. Flush hands the whole buffer to writeDirect on the calling thread, so the encoder sits idle for every device write. My plan is to keep two buffers. reserve calls a new handOver, which gives the full buffer to a background thread and switches to the other buffer. The thread and the second buffer are created only at the first hand-over, so output that fits in one buffer is still written on the caller's thread. Before handing over, I wait for the thread to go idle. That keeps a single write in flight, the two buffers are always enough, and the device is only ever touched by one thread. If std::thread throws system_error, I drop the background and write directly. A failure in the thread is stored under the mutex and thrown at the next hand-over or at Flush, which now also waits for the device to finish.

The destructor must set quit and join, and writeLoop should leave only once no block is pending. A test should check three things. First, the output is the same for inputs smaller and larger than one buffer. Second, a failing device throws by Flush at the latest. Third, destroying the writer without a Flush does not hang. The benchmark should also record CPU time for save and for the raw write, so the cost of the extra thread is visible.